TColumnAttrs carries an array-bounds member (Dimensions) as a std::vector, even though most columns are not arrays and the vector is almost always empty. This makes every column record heavier than necessary, which adds up in large schemas. The member should take less space while behaving the same for callers.

TColumnAttrs already keeps its text members as TCompactString, but Dimensions, which holds the (lower, upper) array bounds, is a plain std::vector of int32 pairs. Only array columns (InterBase arrays, probably) ever fill it, so in nearly every record it is an empty vector that still takes the full std::vector footprint. The project has TCompactVector in platform/smxCompactVector.h, which parallels TCompactString, so I switch the member to that type and add the include. I prefer it over a custom small-buffer scheme or a pointer to a separately allocated vector because it fits the pattern the struct already uses.

I still need to check that TCompactVector supports what the code calling Dimensions uses, such as push_back or emplace_back, size, empty, indexing, range-for, clear, and copying. Any place that passes Dimensions where a std::vector is expected will not compile and needs adjusting. Tests should cover columns with no dimensions, one dimension, and several dimensions with negative lower bounds, and check that bounds keep their order and survive copying and comparing a TColumnAttrs.